The main window's dialog and help handlers (the display-option picker, the help file opener, the check-for-updates link, and the about box) sit in the global namespace. Because of that, every call into the core library has to spell out the `lumivra::` prefix, which makes the code noisy. The sibling main-form and dialog source files are being moved into the `lumivra` namespace at the same time. This file should follow, so the whole UI layer reads the same way and refers to library names without qualification. Behaviour must not change.

Right now this file defines the `TMainForm` handlers at global scope: `PrepareCommonDialog`, `DisplayOptionBtnClick`, `HelpBtnClick`, `miCheckForUpdatesClick`, `miAboutClick` and the small menu forwarders. Every library call is qualified by hand: `lumivra::DisplayOptionNames`, `DisplayOptionName`, `DisplayOptionFromName`, `GetKeyField`, `FindFileIn`, `HelpFileFolders`, `kMakerWebAddress`. The other `TMainForm` translation units, the one that builds the chapter tree and the one with `FormCreate`, are getting wrapped in `namespace lumivra { ... }`. `TCommonDlg` and `TSearchDlg` get the same wrapping. So `TMainForm` is probably being declared inside `lumivra` in its header. If that is so, member definitions left at global scope here would no longer match the class and would fail to compile. That makes this file a required part of the move, not just tidying.

The simplest fix is to open `namespace lumivra {` after the includes and close it at the end of the file. With that, the prefixes can be dropped. I could keep the `lumivra::` qualifiers inside the namespace, since they would still resolve. I could also write `lumivra::TMainForm::` on each definition. Neither matches what the sibling files do, and both leave the clutter the task is about. So I'll strip the qualifiers everywhere in the file.

Edge cases are mostly lookup questions. Unqualified names now resolve inside `lumivra` first. A global function with the same name as a library one, say a `Trim` or `GetKeyField` in a helper header, could then be hidden or produce an ambiguous call. I should check the includes here for such clashes. The Qt calls (`QDesktopServices::openUrl`, `QUrl`, `QFileInfo`) are unaffected. `FromCp1252` and `ToCp1252` are used unqualified both before and after; I should check where they are declared. `ShowApplicationError` in the lambda is a member, so it is fine. The includes must stay outside the namespace block, otherwise Qt and standard headers would get nested into `lumivra`.

Nothing observable should change. The display-option handler should still re-show the page only when the current node's key field 2 is not "0". Help should still look for "Help.chm" and open it. Updates should still open the maker's web address. Beyond a clean build of all the UI units together, a useful test is a smoke check: the display-option dialog lists the same option names, choosing one updates `ViewOption`, and the help and about handlers still run. This confirms the namespace move did not send any call to a different overload.